When several files are copied in one batch into an image with short names (a TR-DOS disk, an SCL, a TAP or a TZX), two of them can end up under the same name. Long host names such as longname1.bin and longname2.bin, the eight "RAM bank N" regions of a snapshot, or repeated headerless blocks all collapse to one name, and one file silently replaces another. Each file of a batch should arrive under its own name, shown in the "saved as" summary like any other changed name. No file should take a name the image already holds. A tape's own repeated names should stay as they are.

Today the planner converts each item on its own and then checks whether its TR-DOS name is already there. The check, sameTRDOSFile, compares the type letter and the first eight bytes of the name. That catches a clash with a file already on the disk, but nothing compares the items of the batch with each other. So "RAM bank 0" through "RAM bank 7" all become "RAM bank" of one type, and the later steps overwrite the earlier ones. On a tape the ten-character field cuts verylongname1.bin and verylongname2.bin to the same header name. Nothing is lost there, but the names can no longer be told apart.

The fix belongs after conversion, once I know where every step lands. For each step I record the name field exactly as stored, the type that tells files apart (the TR-DOS letter or the tape header type), whether that name is the item's own, and the whole name before the cut. I then group the steps by name and type. In a group of two or more, a name the conversion made gets a new form. For a cut name, the first form keeps the whole name's last character, so longname1 gives longnam1. After that the forms end in numbers. An own name stays, but only once in a TR-DOS catalogue, where the name finds the file. On a tape it stays every time, because a tape's names may repeat. Every new form must be free of all the names in the batch and of the names already in the image. Otherwise the copy would raise a clash question, or overwrite a file the user kept.

I could instead number every clashing name blindly, or treat a clash inside the batch like one with the image and ask the user. Asking about files the user never had makes no sense. Blind numbering would throw away the readable "longnam1" and would also rename a tape's own names, which the user expects to keep. The renamed steps must feed the existing shortened summary, so the user sees each "saved as" line. A TZX header also has to be rebuilt with a checksum that still holds once its name changes.

The edge cases decide the tests. Two names of one type collide, so a.bin and a.cod become a.C and a1.C. The same name with two types does not collide: game.bas and game.bin become game.B and game.C with no summary line. For three headerless BLOCK17 blocks, the first keeps its own name and the others become BLOCK171 and BLOCK172. If longnam1 and longnam2 are already on the disk, the new files must take other names: no clash is planned and four distinct names remain. On a tape, two "demo" blocks stay "demo", and "RAM bank 0" and "RAM bank 1" fit in ten characters and stay whole.

Host files now get their type from the extension rule. .bin and most others become CODE, and a one-character extension keeps its letter. That changes the existing expectations: the batch-fitting test on a TRD now expects names ending ".C", and the SCL fixture file f000 has to be a 'C' file so that the replaced file still matches the incoming one.

The test should check each TRD case for the stored names in catalogue order, no planned clashes, no errors, and the exact summary lines. Each tape case it should run twice. On a TAP it reads the header names back through ParseTAP. On a TZX it walks the 0x10 blocks that hold a 19-byte header, XORs the header bytes to zero to check the checksum, and compares the names. It also checks that the TZX summary matches the TAP's.